The timing test for the public list window builds its shared database file with its own hand-written encoding and write code, separate from what the other list tests use. The fixture should come from the shared test helpers. Its header should also say that records beyond the capacity are refused on import.

Right now writeRecords in this benchmark builds a QByteArray by hand. It reserves eight bytes per value, appends EncodePublicRecord for each double, and then writes the result through a QFile, failing if the open fails or the byte count differs. The encoding and write logic is a private copy, so if the record format or the write handling changes elsewhere, this timing program can quietly drift from the fixtures the other tests build. The support ListFolder helpers probably already provide PublicBytes for the encoding and WriteFileBytes for the write. I'll include that header and reduce writeRecords to a single call. I'll keep the existing stderr message and exit(1) on failure, since callers rely on it aborting.

I also want the header comment to be accurate. The list is already full, so importing a full file means the records past capacity get refused. Saying so makes it clear what import_ms actually measures. I still need to check that WriteFileBytes reports a short write as failure, the same way the current size check does.